Several C++ sources, this test among them, have lines that break the project's formatting rules. Some run past the column limit, some have hand-aligned trailing comments, and some have continuation operators that do not line up. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test, the std::any_of call that checks the variants of system 700 has its whole lambda on a second line, aligned under the opening parenthesis. The formatter wants a different shape: the lambda opens on the same line as the call, the return statement goes in an indented body, and the closing brace and parentheses sit together on their own line. The logic stays as it is. A variant matches when modelFlx == 1, parameterGroup != 0 and genericFaultGroup != 0.

The other files get the same treatment. Long lines are broken, trailing comments lose their column padding, and operators that continue an expression are aligned under the operand. Rewriting the any_of as a loop would also satisfy the formatter, but that would change the test's form for no gain. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over these files should report nothing more.